The StandaloneImage tests list the scanner's seven menu tables by hand in three places: when emptying them, when checking they start empty, and when collecting their sizes. Each copy has to be kept in the same order and stay complete. If a table is added, or one copy is edited and the others are not, the tests can quietly skip a table or compare sizes in the wrong order. The set of menu tables should be spelled out once in the test file and used everywhere the tests go through them.

Right now emptyMenuTables resets the seven Menus statics through an inline initializer list of pointers. menuTablesAreEmptyAtStart loops over a copy of that same list. menuTableSizes builds a QList<int> by naming each table's entries.size() by hand, then compares it to the expected {12, 4, 6, 17, 3, 35, 2}. That comparison depends on the order sourceMenu, noteModeMenu, tableMenu, destinationMenu, initModeMenu, displayMenu, keySafety. Three copies of one list can drift apart, and with the sizes list a reorder gives a confusing mismatch instead of a clear failure.

I'll add one file-local helper that returns a QList<Menu *> in declaration order and loop over it in all three places. An initializer list can't be returned and then reused like this, so it should be a QList. A Menu * converts to const Menu * in the range-for that only reads, so the check that tables start empty can keep its const loop variable. In menuTableSizes the QList<int> is then filled by appending each menu->entries.size() in a loop. The expected sizes stay as they are, so the helper's order must match that expectation exactly. The comment saying the order is the declaration order is what keeps that link visible. I still need to check the order against the Menus declaration itself.

No test behaviour should change: the same tables get emptied, checked and measured, in the same order. The existing assertions already cover that. The real check is that menuTableSizes and menuTablesAreEmptyAtStart still pass unchanged, including the part that expects a second Menus construction to add every entry again.